Taking a snapshot with several reader threads can abort the whole program when memory runs short. If an allocation fails after some helper threads have started, the exception leaves while those threads are still joinable, and the process terminates. The documentation loader thread has similar problems: an exception can escape it, and it starts with the caller's signal mask. Low memory should only mean fewer helpers or no descriptions, never a crash. Signals should reach the program's own thread only.

In `read_tree` the loop that starts helpers pushes a new arena into `snap.mem` and then emplaces a `std::thread` into `helpers`. Only `std::system_error` is caught, and only around the thread creation. The `make_unique<arena>()` call, the growth of `snap.mem` and the growth of `helpers` can all throw `std::bad_alloc`. Starting the thread can probably throw it too. If that happens on a later pass, the helpers already started are destroyed while still joinable, and that calls terminate. My fix is to reserve room in both vectors before any helper exists, so a failure there is ordinary and nothing needs joining. Inside the loop, a failed arena allocation breaks out, and any `std::exception` from thread creation pops the arena and breaks. The read then runs with as many helpers as it got. I reserve `threads` arenas and `threads - 1` helpers, which matches what the loop can push.

`description_loader` should get the same signal treatment as the tree readers. So `signals_blocked` moves from this file into its own header, which both files include, and the loader's thread is started under it. Its `load()` reads directory names outside the try block, so an exception there escapes the thread. It can also leak the `DIR` if `emplace_back` throws. I move that reading inside the try and close the directory through a `unique_ptr`. I also make `index_` a nullable pointer, so a failure leaves nothing behind and `attach` skips the descriptions.

A test should force allocation failures partway through helper startup. It should check that the read still finishes with fewer threads, and that the loader survives a failing load.